Our UI and client tests share one process and spin up a fake HTTP backend per test. When a test ends, answers can still be on their way. Some are held back by the test or delayed by a route. Others are sent but not yet read. Today teardown sleeps for a few milliseconds and hopes for the best. So answers spill into the next test, or fail there because their server is gone, and tests flake under load. Tests should be able to wait until every backend-client request has finished. A fake backend should not go away while its answers are outstanding.

Right now the fake backend's destructor is defaulted. A delayed reply is scheduled with `QTimer::singleShot(reply.delayMs, this, ...)`. It holds a moved `QHttpServerResponder` and a `QPointer` to the socket. If the backend dies first, the timer dies with it. The responder is then never answered and never deleted, and the client sees a dropped connection at some arbitrary later time. Held answers in `m_held` are in the same position. The tests compensate with `QTest::qWait(20)` or `qWait(150)` before `backend.reset()`. That is a guess, and on a loaded machine a reply can still land in the next test's app objects.

So the backend has to flush its own pending answers when it goes. For the delayed ones I keep each answer closure in a map keyed by an increasing id. The timer then only takes the entry and runs it. The destructor can drain the map with `std::exchange` and run everything still there, and a timer that fires after the answer was already given finds nothing. The held answers get the same treatment: take each route's list and call each one. The socket check inside the delayed closure stays, so a client that has gone away still gets nothing written.

Answering is not enough, though. The answer has to be read before the server object goes. I need a way to see what the app still has outstanding. The clients borrow network managers that hang off the application, so I can walk `QCoreApplication::instance()->findChildren<QNetworkReply*>()` and count the unfinished ones. I restrict that to the backend client's own requests, meaning those carrying the `X-Attempt` header or a presigned upload's PUT. That way a media player's download doesn't keep the count above zero forever. I'm relying on the custom verb attribute for the PUT, which is probably how uploads are issued, but that needs checking. A port filter lets the destructor wait only for its own server. I also export an unfiltered `requestsInFlight()` so tests can use `QTRY_COMPARE_WITH_TIMEOUT(kvtest::requestsInFlight(), 0, 20000)` in place of their sleeps.

Waiting in a destructor is risky. A backend owned by the test object is destroyed after the last test function, where spinning the event loop with `QTest::qWait` makes little sense. So I wait only when `QTest::currentTestFunction()` is set. The wait is bounded by a 20-second `QDeadlineTimer`, polling every 5 ms, so a stuck reply can't hang the run.

The test files change alongside. Their cleanup functions swap `qWait(20)` for the in-flight check. Tests that reason about "the answer arrives later" wait on the count instead of a fixed delay. The transfers test counts client attempts by the `X-Attempt` values, with consecutive repeats collapsed. Qt may resend an idempotent request whose answer was cut off, and that resend carries the same number. The `X-Attempt` filter here depends on that header being present, which is one more reason the header must be set on every attempt.

A test should pin down three things. A delayed or held answer is delivered when the backend is destroyed mid-test. No reply is counted after teardown. The per-port wait does not block on another backend's traffic.